The ATSC demodulator tests for au8522, s5h1409 and s5h1411 each repeat the same hand-written loop for operating-mode decoding and lock-bit cases. The failure label is a bare pointer-difference index. These tests should share one place that runs such tables, so new chips get the same checks with clear row labels and less copied code.

Today the au8522 OperatingModeDecoding test declares a local Case struct with regs, mode and read. It walks the array, builds a Chip from each row's registers, checks OperatingMode() and the registers read, and tags each failure with `&c - cases`. The s5h1409 and s5h1411 tests repeat that loop word for word. Their lock tests copy a second variant that calls OperatingMode first, clears rec.calls, then checks Locks(). I'll move both loops into the shared AtscChip test support. One Decode<T> row type holds regs, the wanted result and the registers read. ExpectModes and ExpectLocks are templated on the chip type, so each test only passes its table. Failures will print "row i".

I'm not using a single helper that takes a lambda, because modes and locks differ in the pre-read and the result type, so two small templates read more plainly. The au8522 rows stay exactly as they are, including the 0xFF case that is also a failed read, and each row must still pin down both the decoded mode and the exact list of registers read. The au8522 file probably already defines Chip with a Regs constructor, so it should work as the template argument, but I'll check that.